Texts set in the Windows "Terminal" face, such as the home-page address and the version string, come out too wide on Debian's desktop. They overflow the rectangles the layout gives them. They should fit those rectangles the way they do on Windows.

Today `stand_in` sends "Terminal" and any face containing "Courier" to Liberation Mono. It sends Verdana to DejaVu Sans and everything else to Liberation Sans. The mono choice assumes a fixed pitch is the property that matters. For this layout it isn't. At Terminal's small sizes the raster font's cells are about as narrow as Liberation Sans's letters. Liberation Mono's wider advance makes texts like the home-page address and the version overrun their boxes. What the layout needs is matching widths, not matching pitch.

So I'm dropping the mono branch and letting Terminal fall to Liberation Sans, which leaves only the Verdana case special. The same change sends Courier faces to Liberation Sans too. That is probably acceptable if no layout text relies on Courier's alignment, but I still need to check that. I'll rewrite the comment to state the real criterion, fitting the rectangles. A test should assert that Terminal and Courier map to Liberation Sans, that Verdana still maps to DejaVu Sans, and, if a measuring harness exists, that the address and version fit their boxes.